When a large client is copied for a run, its copy keeps the source's mode, so other users who can read it can also take its in-use lock. That lets them block the copy from being replaced or deleted. The copy should be readable by its owner alone.

Today copying the large client carries the source's permission bits over to the copy. In this test, mart.dll is 0750, so the running copy reports 750. Elsewhere, copy_file gives 0750 or 0755 for the same reason. "In use" is signalled by a shared flock on an open file, and flock only needs a read descriptor. So any group member or other user who can read the copy can hold that lock. The copy then counts as busy, and we neither replace nor delete it.

I'd give the copy a fixed owner-only mode of 0700 rather than deriving it from the source. Masking the source with 0700 would give the same result for 0750 and 0755, but it could leave a copy the owner cannot execute. The client test now expects 700 and no mart.exe left behind. The copy_file tests expect 0700 both from a 0750 source and from a source on another file system. The in-use test's existing target becomes 0700 to match.